The user list now lives inside the login dialog, and the current trainee's ID is copied separately into the settings dialog and the exercise window. That makes construction order fragile, because the list must be read before Images becomes the folder for relative paths. The known IDs and the logged-in ID should each have a single owner that the dialogs read from.

Today TPasswordDlg reads the user list from the start folder's Result folder into a hidden ListBox1 and exposes userList() and appendUser(). TNewID goes through the login dialog to check and add IDs. TPagesDlg calls enterImagesFolder() in its constructor, so it has to be built after the login dialog, which only the order of construction guarantees. After a login, openExerciseWindow copies the ID into TForm1::UserId and into TPagesDlg via setUserId(). That gives three copies that can drift apart.

I'll make ProgramWindows the owner of a UserList and a QString m_userId. The constructor reads the list from startResultFolder() and then calls enterImagesFolder() itself, so the ordering is explicit. TPasswordDlg takes a const UserList&, TNewID takes a mutable one, and TPagesDlg and TForm1 hold a reference to m_userId. Because they hold references, m_userId need not be assigned before the settings dialog is built, but those windows must not outlive ProgramWindows. Tests should check that an ID TNewID appends shows up in users(), and that userId() is empty until the first login.